Every header in the source tree is included by its bare file name, so nothing shows which area a file belongs to (the command-line tool, the nodelist model, history, common helpers, test support). Includes should name the area each header comes from, so the layout is clear to readers and the build.

Right now this file, the entry-commands source of the command-line tool, includes its own header and nine others by bare name: AddressResolver, EntryDecoder, FindAll, JsonWriter, NodeDetails, VmrCommandLine, VmrItems, VmrOutput and VmrStatus. That only works because the build puts every source directory on the include path, so the tool's own headers can't be told apart from the nodelist ones, and names could collide. The files are being sorted into folders, so each include should carry its folder: cli for the Vmr* headers and JsonWriter, and nodelist/entry, nodelist/search and nodelist/tree for EntryDecoder, FindAll, AddressResolver and NodeDetails.

I'm keeping the paths relative to the source root, not relative to this file using "../", so every file names a header the same way. After the change the list gets re-sorted alphabetically. The other sources, the fuzzers and the tests need the same rewrite, and the build's include directories probably have to narrow to the root. A full build of the tool, tests and fuzz targets is the check, since a missed include fails to compile.